The receipt window's tests are long and repetitive, and they are drifting from the other entry-window tests. Each typed field takes two steps, stored rows are checked one column at a time, control-account messages are written out by hand, and every test must remember to confirm at its end that all expected message boxes appeared. The type-correction cases also sit in a separate test that repeats the whole save. I want the file shorter and in step with the shared entry-test helpers, with the saved-row checks stricter about nulls, and with no loss of the behaviour it pins down.

Today most field entries in this file are a `type` followed by `tab`. The saved row in `savedColumnsAndSigns` is read through a `QSqlRecord` with about a dozen separate `QCOMPARE`s. `leavingChangedReceiptWritesItsSigns` calls `column(...).toLongLong()` for each amount. The AR and AP control messages are spelled out inside `controlAccounts_data`. Most tests also end with `h.book.prompts.verifyAllShown()`. The shared `EntryDriver` now offers `enter`, a `columns` method that joins a row's values with "|" and writes a null as "null", `integrate` for the AP/AR settings, and the `EntryTexts` messages. Its destructor also calls `verifyAllShown`, so I can use all of these here and drop the trailing verify calls.

Joining the columns into one string also fixes a weakness. `toLongLong()` turns a null into 0, so the old no-tax check on `OffsetGSTAmount` could not tell a stored zero from a missing value. With `columns`, the no-tax row has to read "1000000|null|1000000|1000000|-1000000|0". That pins down `OffsetGSTAmount` as null while `DoubleEntryGST` is 0, which the old `isNull` check on `DoubleEntryGST` only partly covered. I'll keep the six amount column names in one `kAmounts` string, because both the save test and the leaving-a-changed-receipt test compare the same set.

The separate `typeCorrected` test repeats the whole add, fill and save just to set a stranger type. I'll fold it into `savedColumnsAndSigns` by adding a `typed` column: "2" goes with the tax row and "5" with the no-tax row. Both must still save as "3", and the `TransType` check there already asserts that. The "4 stays" row goes away because `typeListFillsArClearing` already saves a type-4 receipt and checks "4|1300". In that test I'll keep the `txtTransType` widget in one local instead of looking it up on every key click. I'll also only count the list's two items rather than compare their texts.

Small helpers in the local `Harness` remove what is left of the repetition. `openAdding` covers the open-then-accept-500 start. `counters` reads "NextReceipt/NextCheque" in one query, so `controlAccounts` now checks that the refused save left both counters at "500/1001" rather than only the receipt counter. `numbering` folds its two counter checks into one and keeps the "voucher counter belongs to payments" point. The `offer` function can be inlined into `add`, since nothing else uses it. In the `numbering` script loop, the "type:" branch can become a plain else, because the only other step words are accept, refuse and undo.

I'm also trimming assertions that don't test receipt behaviour the file exists for. These are the window title, the customer name's 30-character limit, the "Received by" caption and the list item texts. The labels-as-buddies check, the missing `txtVendorID`, the "REC'D from:" frame title and the F1 help topic all stay. With the destructor verifying prompts, the `verifyAllShown` calls that come right before later assertions can stay. They still catch a missing box at the point it matters, and the one at the very end becomes redundant.

What the tests must keep pinning down: the saved columns and signs for both the tax and no-tax receipts, with the bank side positive and offset and GST negative, and with nulls shown where nothing was written. A stranger type must be corrected to 3. The AR clearing fill from the type list must still work. A control-account refusal must save nothing and advance no counter. The receipt counter must move only when 500 is accepted, while the cheque counter stays 1001. Leaving or closing on a changed receipt must write its amounts the way Save does.